The page bridge answers its calls by building a new script for every answer, "javascript:MwUI.Bridge.sendMessage(<JSON>)", and handing it to the script engine to compile and run. The queue fetch works the same way. Every answer therefore costs a fresh compile. Its text also has to be treated as script source, so separators, quotes and similar characters need special care. The native side should instead be able to call a fixed page function again and again with JSON data as arguments. Any text, including characters beyond U+FFFF, should reach the page exactly as a script's own string literal would hold it.

Today the engine wrapper offers two entry points. The first is run, which compiles and runs a program and can report its completion value as text. The second is call, which calls a function already on the value stack. The bridge sits on top of WebView::evaluateScript and formats each answer into script text. Compiling a whole program per answer is wasteful, and it makes the answer's content part of the source. That is why answerScript had to escape U+2028 and U+2029. Any data would be safer entering as a value, not as source.

My plan is a callKept entry on the engine. It takes a slot number, the function's source, a file name and a list of JSON texts. Inside a duk_safe_call, so that every engine error unwinds to one point, it looks in the heap stash for a function stored under that slot. If the slot is empty, it compiles the source with DUK_COMPILE_FUNCTION in the global scope and stores the result there. Script cannot reach the heap stash, so the page cannot overwrite or read the kept function. Each argument is pushed as a string and decoded with duk_json_decode, then the function is called. On failure the error is reported as in run. The result is returned as text, with undefined mapped to "".

There is one subtlety. The engine works in code units, as CESU-8, so a character beyond U+FFFF inside JSON text would not become the surrogate pair that script text produces. I therefore scan each argument for lead bytes of 0xF0 or higher. If there are none, the text passes through unchanged with no copy. Otherwise I copy it into a scratch string and rewrite each four-byte sequence as two \uXXXX escapes, for the high and low surrogates. Such bytes can only appear inside JSON strings, so escaping them there is valid. A truncated sequence at the end of the text, or a lead byte above 0xF4, is copied byte by byte and left to the decoder.

Above the engine, WebView gets a Function object. It holds the source and name and takes a slot from a process-wide atomic counter. Because the stash is per heap, each page compiles the function on its first call. callFunction mirrors evaluateScript: while a script is running it queues the call, guarded by a weak self, and returns "". Afterwards it runs afterScript and returns well-formed UTF-8. The bridge then swaps answerScript for answerJson and sends its fetch and answers through kept functions. The header comment and the Engine.h declaration with its vector include need updating to match.

The tests should pin several things down. Text holding the line separators, quotes, "</script>" and a non-BMP character must round-trip exactly. In script, that text should have length 31 and the code unit before last should be d83d. An answer with a NaN should reach the page as result 100. answerJson should return nullopt when the answer contains HUGE_VAL. Plain evaluation should still return its results.